In the register and lookup windows, a confirm can lose what the user just typed into a grid cell. With the Confirmar accelerator or Enter, the focus stays in the cell and its editor is never committed before the save. A click commits it only incidentally, because the button steals focus. Closing the window while editing throws the edit away without asking. The text of the open cell should reach the dataset, or be refused with an error, on every kind of confirm. Closing while editing should ask whether to save.

Today the window's buttons take focus on a click. That focus change is the only thing that commits an open GradeDados cell editor. When Confirmar is pressed through its accelerator, the focus never leaves the cell, so btnokClick saves the dataset without the pending text. In JanelaEscolha, btnok is wired straight to accept, with the same gap. A click on Cancelar likewise commits the editor before the cancel handler runs, which is backwards. And closing the window from its title bar does nothing special while the window is editing.

I want one rule: every confirm path first ends all open cell editors of the window's grids. So JanelaModal gets a helper that walks findChildren<GradeDados*>() and asks each grid to end its edit. It stops with false when a dataset refuses a text, because that error is already on its way to the user. A second helper drops all open editors, for cancel. Bound edits need nothing, since they are written when their row is posted. To keep clicks from committing behind the handler's back, criaBotao gives buttons Qt::TabFocus.

For closing, JanelaModal records the confirm and cancel buttons and the Dialogos, and overrides closeEvent. While confirm is enabled, the window asks whether to save. On yes it clicks confirm, and if confirm is still enabled the save was refused, so the close is ignored. On no it clicks cancel. Each register window calls the registration in its constructor and guards btnokClick with the helper. Tests should pin down that the accelerator commits the cell text, that a refused text keeps the window open, and that both answers to the close question behave as described.